In the date picker, a framed day (the range start, end or similar marked days) does not show its full frame: the black grid line of each calendar cell is drawn on top and covers the frame along the bottom and right edges, so a selection looks broken. The frame should sit visibly on top of the grid. Day cells should also get a soft tinted background instead of plain white.

Right now PaintMonth draws each day cell's background and number, asks PickerFrameOf for the cell's frame and calls DrawFrame straight away, all inside the block that paints the day. Only afterwards, for every cell, does it set a one-pixel black pen and call lineBottomRight. That order is the bug: the grid line is painted over the frame's bottom and right sides. I'll move the frame drawing so it runs after lineBottomRight. Because that point is outside the day-painting block, I'll guard it with cell >= first && cell < first + days, so leading and trailing empty cells never get a frame, and build the PackedDate from cell - first + 1. I'll keep the existing dc.SetPen call as it is and not change what DrawFrame does. A test or visual check should confirm that framed first and last days of a month keep all four edges and that blank cells stay unframed.

Alongside this, kPickerDayColour becomes a pale warm tint. In Run, the record buffer is a fixed eight bytes; I'll size it with sizeof(PackedDate) and note that it holds the date field, so the buffer follows the type. I still need to check that the size passed to DB_OpenByCode matches what the picker table actually stores.